The call directory store fails too quietly. Opening it uses an out-parameter. Some reads, such as the blocking count and a number's labels, have no way to report an error, so a damaged file looks like an empty store. Each accessor goes back to the database on its own, and a store kept open has no way to catch up with a generation that another request committed after it opened. The wanted outcome: a store with a damaged state or current generation refuses to open, and the error names the file. Reads report their failures. The state a caller sees is one consistent snapshot. A request always builds on the generation that is current when it starts.

Today `CallDirectoryStore::open` returns a `base::Status` and fills a `unique_ptr` out-parameter. `enabled()`, `loaded()`, `lastRequest()` and `entryCount()` are non-const and presumably query the state each time they are called. `blockingCount()` returns a bare integer and `labelsFor()` returns a bare vector, so if SQLite fails under them the caller gets zero or nothing and cannot tell that from a store that is really empty. For a store built on generation files, where a damaged `entries-<n>.sqlite` is a realistic case, that is the wrong failure mode. Opening should check the state and the current generation, and refuse with an error that names whichever file is bad.

I am moving the API to `base::Result`. `open` returns the store itself. `blockingCount` and `labelsFor` return results, so their errors reach the caller. For the state I want one snapshot, a `StoreState` read when the store opens, when a request begins, and after it commits. `state()` hands back that snapshot. `enabled`, `loaded` and `lastRequest` become const inline accessors over it, and `entryCount` reads the count recorded for the generation the store holds. A caller that reads several fields then sees them from one moment, matching how a reader already keeps the generation it opened. I considered keeping the per-call queries and only changing their return types. That would make every trivial accessor fallible, and a CLI status read could mix two commits. The snapshot avoids both.

A snapshot creates one hazard. A store opened before another request committed still names the old generation. If `begin` copied that old generation, it would quietly drop the other request's work. So I am adding an explicit step that rereads the state and opens the generation it now names, and I am documenting that `begin` must be called after it, under the device's loading lock. Making `begin` reread implicitly is possible, but an explicit call keeps "reader keeps a consistent view" true until the caller deliberately moves forward.

Stores written before generation files still keep their entries in `store.sqlite`. I plan a private `openWhole` path for them, so the legacy layout is handled apart from the generation path and still goes through the same damage check. I am also moving `Impl` into the private section, since nothing outside should reach it. `lastRequest()` now returns a reference into the snapshot, so it is only valid while the store lives and until the next reread. Callers that copy it, as the device-state code does, are fine.

Callers need updating. Reading the device state probably gets its store from the device access and reads `entryCount` and `lastRequest` from the snapshot. The request driver probably takes an already-open store instead of opening one itself, and its result carries an optional error rather than the separate `completed`, `code` and `reason` fields. Tests switch from out-parameters to results, for example using `valueOr`. Every other user of `labelsFor` or `blockingCount` still needs a look, to make sure it handles the error rather than unwrapping blindly.

Tests should pin down several cases. A store whose `store.sqlite` is corrupted fails to open, and the message contains that path. The same holds when only the current `entries-<n>.sqlite` is damaged. A store held open keeps its old count after another handle commits, and shows the new state and entries after the reread. A request begun after the reread builds on the newer generation, so the other request's entries survive. A legacy store still opens and migrates on its next request.